Manual entry in the main window coordinates with the scanner's label gate itself, waiting on it and holding it around each label. The window should simply hand typed labels to the interpreter. Keeping scanned and typed labels one at a time should be guaranteed by the scanning side.

Today `setLabelInterpreter` takes both the interpreter and a `base::LabelGate`. `endManualEntry` calls `waitUntilFree()` on the GUI thread, then interprets the text under a `LabelGate::Hold`, with a separate branch for when no gate is set. The poller is being reworked to emit its labels through directly connected signals. It holds the gate while a label is handled, and its ticks skip while the gate is busy. So a scanned label is finished before its signal returns, and manual entry has nothing left to wait for. Keeping the wait in the window would duplicate that rule and leave a blocking wait in a UI slot.

I'll drop the gate parameter, the member, the forward declaration and the include. `endManualEntry` will call `interpretLabel` once inside the existing try/catch, which keeps the error message box. Whether anything else must hold the gate during manual entry still needs a look. The manual-entry test passes only the interpreter and loses its `isBusy` check. It should still pin down which labels reach the interpreter, the entry text, and the status line.